The physics tree that the collision pass and the overlap queries read from holds colliders where they were filed, not where they stand now. A collider that moved since it was filed, such as one moved by a script or a placement, is looked up at its old rectangle. An entity with a Collision but no RigidBody that joins during play never enters the tree, so nothing finds it. Contacts and overlap results should always match the colliders' current global positions plus their offsets. A new still entity should be found from the next step, with or without a body.

Today DetectCollisions calls NewStamp once and then FileColliders, which only gathers the broad phase from `root` as it is. It files nothing. When a trigger's listeners move something, FileColliders runs again, up to kMaxFilings times in all. Each time it still gathers from a tree that was never updated to the new positions. The overlap query path calls `root.Retrieve` directly, so it has the same problem. The cause is that nothing walks the colliders and compares where the tree holds each one with where it stands now. Only the body path seems to insert, which is probably why scenery without a RigidBody never shows up.

I want one routine that every reader of the tree calls before it asks. It takes the entity set and calls NewStamp, because positions of now are wanted. For each entity with both a Collision and a Transform, it works out the rectangle with QuadTree::BoundsAt at the global position plus the offset. If `root.IsFiledAt` says the tree does not hold the entity at that rectangle, it inserts it. An entity that did not move costs a single check, and a moved or new one costs one insert. Rebuilding the whole tree every pass would also work, but it would be wasteful when most colliders sit still. The loop follows the set's order, which should be ascending. An entity missing either component is skipped.

FileColliders takes the entities and refreshes first, so the refiling after a trigger also picks up the listeners' moves. This keeps the cap of five filings per pass. After the cap, the rest of the pass reads the tree as it was last refreshed. The NewStamp that was in DetectCollisions moves into the refresh, so each refiling stamps anew. The overlap query refreshes only when it is given a collider set, since it has no set to walk otherwise. StopAtStaticBoxes is documented to ask a refreshed tree, and I still need to check that it actually calls the same refresh.

Tests should pin down several things. The reference pass in the narrowing test must refresh exactly where the engine does, and its scenes have to reload the tree as they were made before each run. A scenery entity joining mid-play must be found after one sub-step. A still box that joins or moves between steps must stop a body where the box now stands.